A worker thread that refreshes several queries, such as a master and its details or the live mode's looks, runs each fetch as its own statement and waits a full round trip to the server for every one. On a slow or distant link these waits add up and the refresh lags. The worker should be able to send a batch of statements and receive all their answers in a single round trip. A statement the server refuses must fail on its own and leave the others' rows intact. Connection failures and timeouts must behave as they do for a single statement.

Today TDbConnection::Execute sends one statement, waits for its answer within StatementTimeout, and raises EDatabaseError when the connection fails, retrying once on the next server. TDbFetchRequest::Run wraps that call, so N fetches cost N round trips. libpq's pipeline mode removes the cost: queue every PQsendQueryParams, flush, then read the results in order. I'll add ExecuteAll, which takes a vector of statements (SQL plus positional text params) and returns one TPgResult per statement. After each statement I send its own PQpipelineSync rather than a single sync at the end. Each statement then runs in an implicit transaction of its own, so an error aborts only that statement and not the ones after it. A single sync would let one failure poison the whole batch.

The read side needs care. Each statement yields one or more results, then a null, then a PGRES_PIPELINE_SYNC. I loop until the sync, skip the null, and keep the last result unless a fatal error is already held, so the error wins. Waiting goes through WaitForServer with one deadline covering the whole batch, and ConnectionLost gives up with the result's error. Nothing is retried after a failure, because a partial batch may already have run on the server. An empty input returns at once. The header comment must say that nothing is repeated.

On the query side, Run is split so that a new Take converts one PGresult into TDbFetched. RunAll builds the statements from the requests, calls ExecuteAll, and turns each result into an outcome: rows or an error message. A result that is null or failed becomes that request's error, as does a column mismatch raised in Take. Tests should pin down three things: results come back in order, a failing statement in the middle leaves its neighbours' rows intact, and a dropped connection raises.